Log timestamps are supposed to be ISO-8601 UTC with millisecond precision, but the fractional-seconds part after the seconds field does not come out as milliseconds. Every log line should carry a correct ".mmm" fraction before the "Z" so logs can be parsed and ordered reliably.

In init_logging I build a "velmora" root logger on shared_sink(), make it the default, and set the same pattern both on root and globally through spdlog::set_pattern, both in UTC. The pattern writes seconds as "%S%.3f", which looks like chrono or strftime-style fractional syntax, but spdlog's pattern language has no such flag. So spdlog probably treats "%." as an unknown flag and emits literal characters rather than milliseconds. The timestamp ends up malformed for anything that expects ISO-8601.

The fix is to use a literal dot followed by spdlog's %e flag, which prints zero-padded three-digit milliseconds, giving "HH:MM:SS.mmmZ". I update both set_pattern calls so they stay identical. Sharing one constant would be tidier, but matching both strings is the minimal correction. Other places that set patterns or parse these timestamps still need a look. A test should capture a log line and check that the timestamp matches a full date, then T, HH:MM:SS, a dot, exactly three digits, and Z.